When the window is minimized or resized to zero or a negative size, the launcher screen buffer can end up empty or invalid, and relayout or painting then misbehaves. A degenerate window should still yield at least a one-pixel-per-dimension buffer with pixel scale one, and painting it must work.

Resizing the screen buffer probably takes the requested width and height as given. A zero or negative dimension then gives an empty or nonsensical buffer. The relayout step probably derives pixelScale from those dimensions, so it can come out as zero, and painting with a zero stride or size can go wrong. The fix belongs in the resize path: clamp each dimension to at least 1 there. Then screen_buffer_wd, screen_buffer_ht and the buffer size stay consistent, and everything downstream sees a valid size. I also need to make sure relayout never picks a pixel scale below 1 for small buffers. Checking for this at every paint call site instead would leave the globals inconsistent.

The test should pin down several cases. A 0x0 request becomes 1x1. A negative width becomes 1 while a valid height of 200 is kept. A 1x1 request stays 1x1. A 319x239 request keeps its size and still gets pixelScale 1. For each case the test checks that the buffer size equals width times height, and that painting with a stride of width times 4 completes without trouble.